Error boxes in the request-table screen put failures together by hand, and each path does it differently. A load failure shows only the raw reason under the table path. A save failure shows the path and the raw reason. A probe-plan failure gets a translated message. A row-check failure is built through an ad-hoc callback over message indices. So the same kind of failure can read differently depending on where it happened, and raw reasons can bypass the message table's language. I want every failure this screen reports to be worded the same way, in the user's language, with the file path in front when there is one.

Right now `RequestScreen` has several ways of turning a failure into a box. `FormShow` calls a private `show_file_error` that wraps `loaded.failure().reason` with `path_and_reason(Table_Path(project_.dir, kind_), ...)`. That is odd, because `FormShow` already has a local `file` that it uses for the rows-left-out warning. `Btn_OKClick` does the same with `failure->reason` from `store_`. `Btn_TestClick` uses `Failure_Message(context_.messages, plan.failure())`. `Checks_Pass` builds a lambda over `context_.messages.text` and passes it to `Row_Failure_Text`. None of these agree, and the reason strings skip the message table entirely.

The shared helper module now has `failure_text(messages, failure, path)`. With a path it gives `path_and_reason(path, Failure_Text(messages, failure))`. With an empty path it gives the plain `Failure_Message`. The row-check header now offers `Failure_Message(messages, kind, failure)` in place of the callback form. The check is also renamed from `Controllo_dati` to `Controllo_Dati` to match the other screens. I route all four sites through these. `show_file_error` goes away, and the load failure uses the `file` that `FormShow` already holds, so the error and warning boxes name the same path. I keep the row-gap cursor move in `Checks_Pass` as it is.

The probe-plan failure carries no path here, so I call `failure_text` without one. That depends on the path argument defaulting to empty. I still need to confirm the header declares that default. I also need to check that `Failure_Text` and `Failure_Message` handle a failure that has only a free-text reason, so load and save errors don't come out blank. Any other callers of `Row_Failure_Text` or `Controllo_dati`, such as tests, have to move to the new names. A test should pin down three things: a load failure reads as path plus localized reason, a save failure reads the same way, and a path-less probe failure has no leading path.